When an MSS file holds bytes that are not valid UTF-8, for example in a driver name, `tavsw parse --json` probably fails instead of printing its report. Such bytes should be replaced with the Unicode replacement character and the command should still succeed, so odd legacy files remain inspectable.

The reader stores names such as DRIVER_NAME exactly as the bytes appear in the file. The JSON output then probably passes them straight to nlohmann::json's serializer. That serializer rejects invalid UTF-8 by default with an exception, so one stray byte like 0xff likely kills the whole parse report with a non-zero status. I still need to check where the exception surfaces. Rejecting the file is the wrong outcome: the MSS content parsed fine, and only its rendering fails. Cleaning names in the reader would change data that fmt writes back, so I would rather fix this at the JSON dump. The serializer's replace error handler fits there.

In the existing CliParse test that describes per-file output, I want to write a driver whose name ends in \xff. The test should check that the status is 0 and that the parsed name reads "d" followed by U+FFFD.